The exports of a single account's transactions disagree on balances. The office export takes the opening balance and each row's running balance from the list. The text, HTML and PDF exports instead add up their own balances, starting from the opening row's amount. Every export should write the same opening text, rows and balances that the list shows, leaving out the plans block.

Right now `addTransactions` in the office export walks `AccountTransRows` by hand. It takes the first row's text and `data->balance`, stops at the smaller of `count` and the row count, and skips rows without data. The other exports call `exportTransactions`, which starts from the opening row's amount and adds up amounts into a separate balance per row. The fixtures even give rows a fake balance of 999 so the exports are forced to compute their own. I want one notion of balance: the one the store gives each row. So `exportTransactions` should return plain `TransactionRow`s with their stored balance plus an `openingBalance`, and it should skip rows without data. The office export then uses it too, instead of keeping a second copy of the row selection. This also removes the office code's unchecked `rows.first()`, since the helper returns early when `count <= 0`. I still need to check that it clamps `count` to the row count the way the old office loop did.

The text, PDF and HTML writers need to switch from `BalancedTransaction` to reading `row.balance`, and from `openingAmount` to `openingBalance`. The fixtures should zero the per-row balance and run `runningBalance` over the counted rows, so balances follow list order as the store sets them. Tests should pin down that every format writes the opening row's balance and the stored running balances, and that the plans after `count` never appear.